When the working date is saved from DATA_ROB, the suite settings file is rewritten without regard for the office's commit settings. An office that asks for synced commits should get a settings file that is really on the disk before the save reports success.

Right now store_working_date reads the suite settings, sets working_date, and hands the result to write_suite_settings. That writes through xmerlo::write_file_atomically. The atomic rename protects readers, but nothing here looks at the office's CommitOptions. So an office that asks for synced commits still gets a settings write with no sync behind it. The fix is for write_suite_settings to take a CommitOptions and go through xbase::replace_file, the same way UPDATEINIFILE does.

For DATA_ROB, I'll thread the commits through store_working_date and pass suite.lib.commits, so the caller decides. I could read the options inside store_working_date instead, but it has no context to read them from. Passing them in keeps the function free of hidden state.

The other places that call write_suite_settings need the extra argument too. The office setup paths, init_office and create_demo_office, can pass default CommitOptions, since there is no office yet to read options from.

A failed write still goes back through KOM3 as before. A test should inject faults on write, sync and rename. In each case it should check that the old settings file survives and that the failure is reported. When synced commits are on, a directory sync failure should also be reported, even though the new file is already in place.